The SpgFile test names, like many across the suite, are long sentences such as ScriptWithNoScenarioBelowTheRootHasAnEmptyTree. They make test listings, filters and failure reports wordy and hard to scan. Shorter names that still say what each case checks are wanted, in line with the trimming going on in the other test files. Test behaviour must not change.

Four of the SpgFile tests have names that read as full sentences. They cover the edge-case scripts matching their golden files, the file being written in the current directory under the script's name, a script with no scenario below the root giving an empty tree, and the file being written even when the analysis finds errors. Each name is repeated wherever the test is listed, filtered or reported, so long names clutter that output. The same trimming is happening in other suites, such as CDeclImages, HostileNames and ScenarioResults, so I want this file to match. I shorten each name to its core claim: EdgeCaseGoldenFiles, InCurrentDirUnderScriptName, NoScenarioEmptyTree and WrittenDespiteErrors. EveryExampleMatchesItsGoldenFile and IsNamedInTheStudioLog are already short enough, so they stay as they are.

Only the identifiers passed to TEST change. The bodies, the golden comparisons and the expected SCENARIO_TREE text stay exactly as written. The new names must stay unique within the SpgFile suite, or gtest will refuse to build. Anything that selects these tests by their full name still needs a look: a gtest filter in a CI script, a CTest registration, or documentation. Any of these would probably miss the renamed cases without failing. No new test is needed. The existing cases should simply pass under their new names with the same results as before.